Keys pressed while no screen is listening, such as during a title, a fade or a wipe between screens, pile up in the key queue. The next screen then acts on them as if they had just been pressed, which can skip menus or fire actions the player never meant for it. Those stale keys should be forgotten. One exception: the soft key sent when the window loses focus must survive, because that is how the game pauses when the window is away.

The viewport should also pass an engine's running sound and the fading of the music on to the host, but only while the sound is on.

Today the key ring is read by the game thread through nextKey, peekKey and hasKey. The window thread writes into it with keyDown. Nothing empties the ring between screens, so whatever was pressed during a transition stays queued and gets consumed by the next screen. I want a dropKeys that the game thread can call when a screen starts listening. It drains the ring through nextKey. If one of the drained keys is kKeySoftRight and host().windowActive() is false, that key is the focus-loss pause and has to outlive the flush.

I can't push the key back into the ring. The ring is single-producer on the window thread, and writing from the reader side would break that ordering. So I'll keep the key in a plain m_keptKey member that only the game thread touches. nextKey returns it and clears it before looking at the ring. peekKey returns it without clearing it. hasKey reports true while it is set. Only one key is kept, and at most once, which is all the pause needs. A real soft-key press made while the window is active still gets dropped as intended. The header needs the new member and the declaration.

For sound, runEngine and fadeOutMusic forward to the host behind the same m_soundOff and isRunning guard that the other sound calls already use. The host keeps empty defaults for them.

A test should check four things. A flush with ordinary keys leaves hasKey false. A flush that sees the soft key while the window is inactive makes peekKey and then nextKey return it exactly once. The same key with the window active is dropped. And neither sound call reaches the host while the sound is off.